Scripts that ask the host for a per-user value out of a user hash list always get an empty string, because the host keeps no hash lists. The host should answer these lookups from the real hash lists. It should also save and close every list on request, so that user data is read correctly and is not lost.

Right now scripting_host::get_user_value ignores its file, key and field arguments and returns an empty string. The comment in it says user hash lists are not kept by this host yet. So any script that reads a user's value behaves as if the user has none. The hash list code lives in the scripting namespace, and the host already hands other work to free functions there, such as url_escape_path. I plan to forward get_user_value the same way to scripting::get_user_value. The lookup logic should stay with the hash list module, not be copied into the host.

Keeping lists open means they need a place to be saved and closed. I will add an override, close_all_hashlists, that forwards to scripting::close_all_hashlists. I also need to declare it in the header next to clear_config_info_cache. The base script_host must probably declare it virtual too, and I still need to check who calls it and when, such as shutdown or reload. For tests, a lookup of a known key and field should return the stored value. A lookup of an unknown user should still return empty. After close_all_hashlists, the data should come back when the lists are read again.